The steps that seed the BSP root and build it currently live only inside the 3DO convert routine. Any other path that needs the same root, built the way "BSP && save as 3DO..." builds it, would have to copy them. I want one shared, reusable place that produces that root, so the build stays consistent everywhere it is used.

Right now BuildAndConvert does everything in place. It reserves 20 slots in root.polys.items, adds every poly through Add with the cupboard so clipper polygons get marked, and logs the two memo lines "BSPRoot now contains all polys" and "BSPing first node...". Then, inside RunOnLargeStack, it calls Build with an empty PrevCounts and options.strategy before convertNode. I am lifting the seeding, the memos and the Build call into a separate function in its own header and source under driver. The conversion then calls that function inside the same RunOnLargeStack lambda, followed by convertNode.

One ordering detail changes. Seeding and the memos now run inside the large-stack lambda rather than before it. That should be harmless, because only the recursion in Build needs the deep stack. The source polygons stay untouched because they are copied in, and I will document that in the header. A test should pin down that the new helper gives the same root, both its polys and its tree, as the old inline code for a given strategy, and that clipper marking still happens.